The start-save table in the test support code spells out the same rows again and again. The quest item stock {{0, 5}, {1, 3}} is written inline in several entries, even though a named constant for that stock already exists next to the table. The party used by the last quest pair (Godmount and Smoldermount) is copied word for word in two entries. If one copy is edited and the other is not, the two stop matching without anyone noticing. I want each shared stock and party defined once and named, so the entries stay in step and read more clearly.

Near the top of the file, above startSaves(), there are named Rows constants for parties and stocks: kEarlyParty, kMidParty, kNimiahParty and kQuestItems. Some entries still write their rows out by hand. The items {{0, 5}, {1, 3}} appear literally in the entries I'm touching, and that is exactly kQuestItems. Two adjacent entries have alignment GOOD, godExperience 20000, storyStage 12 and gold 4000. They share the party {{0, 32}, {23, 31}, {2, 31}, {29, 30}, {13, 30}, {30, 31}}, which from context belongs to the last quest pair, Godmount and Smoldermount. Nothing is broken today. But duplicated literals can drift apart, and the party rows for the two halves of a pair should not differ.

I'll add kLastPairParty beside the other party constants, with a comment in the same style. Both storyStage 12 entries will use it, and every inline quest-item stock in the entries I touch will point at kQuestItems. The entry whose party matches kMidParty word for word, and the later entry with the level-38 party, stay written out in this pass. Folding the first into kMidParty would be a natural next step. The later party appears only once, so naming it adds little.

Because each constant is defined from the same rows it replaces, the resulting saves should be identical. The existing start-save tests should pass unchanged and are what pins this down. It is still worth confirming that Rows copies cleanly into the field types on the designated initialisers, as it already does for the entries using kMidParty-style constants. Alongside this, the duplicated drag helper in the spell tests is being gathered into a shared dragAlong in the same spirit.